The people-list search field currently becomes the table header directly, with no placeholder text. It reads as a strip with a magnifier on it rather than a box to type in. It should show as an inset field on a grey band across the top of the list and say "Search" when empty.

Today prepareSearchField pulls the field out of the content view's constraints, sets the icon as its left view and hides it. It sets no placeholder. showSearchField unhides the field, switches it to autoresizing masks and makes the field itself the table's tableHeaderView. So the header is a bare field spanning the full width. The user list controller still does this inline, so I move it onto the shared helpers so every screen behaves the same. The header comments need to say "placeholder" and "grey band".

In showSearchField I build a 44-tall band, flexible in width and coloured #E4E7EB. The field goes inside it, inset 8 horizontally and 7 vertically, and the band becomes the header. The width is clamped at zero so a narrow table cannot give a negative frame. The header is now a band, so comparing it to the field no longer works. The early return checks instead whether the field's superview is the current header, so repeated data arrivals do not rebuild the band. The placeholder comes from the velkora_text_people_search_hint string and is set only when the field's placeholder is empty, so a host's style hook can word it another way. Tests should check that the field's superview is the header, that the field's frame is {8, 7, width−16, 30}, and that the placeholder is "Search".